When the disk fills up while an enhanced metafile is being written, closing it can still report success even though the file on disk is cut short. This happens when the disk refuses only the bytes that were still buffered at close. A failed close also leaves the partial file behind. Readers then get a metafile whose header promises records that are not there. Closing should fail with a clear message whenever the file does not hold every byte it should, and no partial file should remain. This must hold both for small files and for large ones cut mid-write.

Today `EmfWriter::Close` calls `emf_finish` and treats a nonzero return as failure, setting `m_error` with a "(is the disk full?)" hint. Any other outcome counts as success. In the failure case the file is not removed. The gap is the small file. Its bytes probably sit in stdio's buffer until the file is closed, and the library ignores what closing the file answers. A refusal at that moment never reaches `rc`, so `CloseEnhanced` hands back a handle to a truncated file.

Patching the library's close handling is outside this code. Instead, I record `m_track->et->used` before `emf_finish` and, on apparent success, `stat` the path and compare `st_size` with that count. A mismatch becomes a failure that says how many of the expected bytes reached the file. If `stat` fails, the zero-initialised `st` is not a regular file, so the message says the file is gone. That check costs one system call. I also need `<sys/stat.h>` and `<cstdio>`.

After freeing the tracking state, every failed close removes `m_path`. That covers both the mismatch path and the existing `rc != 0` path, because a metafile missing records or bytes is useless to any reader.

The test has to produce a real full disk without touching the machine, so I use `RLIMIT_FSIZE` in a forked child. The limit is process-wide and must not leak into other tests. It also has to be set after `CreateEnhanced` has opened the file. `SIGXFSZ` must be ignored so that writes fail with an error instead of killing the child. The child reports through its exit code: 0 means the close failed and no file is left, 1 means the close succeeded, 2 means a file was left, and 3 means setup failed. The parent waits, checks that the child exited normally with 0, and removes the path either way. I want two rows. The first is 20 lines against a 100-byte limit, which is refused only at close from the buffer. The second is 20,000 lines against 64 KiB, which is cut while written straight through. This pins down both routes to a truncated file.